The rule that picks the DVB subtitle program for a played-back recording exists twice today. The daemon's SelectDvbSubtitle has one copy, and the scan tool that explains the worker's decision has another. Both test the mode against a bare 2. If the copies drift apart, the tool stops telling the truth about what the daemon chooses. I want one shared rule that both use, and the playback mode named instead of written as a number.

Today SelectDvbSubtitle handles playback itself. When the service id is -1 or 0, the mode is 2 and there is at least one subtitle stream record, it replaces the service id with the first stream's programNumber. It then calls ChooseDvbSubtitle with the language settings and SubtileType. The scan tool's DvbServiceId does the same thing from the decision's report and scan records, so the rule lives in two places, each with a literal 2. I'll pull the rule into a free function, DvbProgramOf. It takes the streams, the count, the reported service id and a playback flag, so it does not depend on TezoApp and the tool can call it with its own records. I'll also add a const member, FindDvbSubtitle, that combines the program lookup with the choice. That way SelectDvbSubtitle only resets dvbSubtitle and stores the result. The mode check becomes mode == kModePlayback from the enigma status header, which the teletext side is moving to as well.

The edge cases have to stay the same. Service id 0 and -1 are both treated as "no service", nothing changes outside playback, and an empty stream list leaves the id as it is. DvbProgramOf's declaration probably has to go into the selection header so the tool can see it. A test should check those three cases and check that the tool and the daemon reach the same rank and choice for a playback report.